Today the editor window keeps its own copy of everything that governs how boards look: the brick names and count, the background names, records and count, the display mode and whether hidden bricks are shown. Anything else that draws boards, such as the board strip's thumbnails, has to listen to a window signal and rebuild what it needs from files on its own. That leaves two places that can disagree and doubles the reading work. The wanted outcome is one shared source for how boards are drawn. The window and the strip should both read from it, and the strip should redraw only the thumbnails a change actually affects.

Right now Form1 holds the brick set and background set as plain members: BackgroundCount, BackgroundNames, BackgroundTable, BrickCount and BrickNames. ReadBackgr opens the background set file through a FileSource, calls render::ReadBackgroundSet and copies each record and its Cp1252-decoded name into the arrays. LoadBricks clears Picture2 and decodes the bricks straight into its image with render::DrawBrickSet. LoadBackgr reopens the file every time to read one tile in the current mode. IsHiddenBrick compares a name with "Hidden", and IsBackgroundCell checks Check1 itself. Whenever any of this changes, the window emits LookChanged. BoardStrip listens for that signal and also reaches into the render and storage layers itself, hashing board content with ContentKey to find cached tiles.

The root problem is that this state lives in the widget, even though it is really drawing state that other consumers share. I am moving it into a render::BoardLook object that is built outside Form1, outlives it, and is passed into the constructor next to the document. The window becomes the thing that fills it and steers it. ReadBackgr and LoadBricks ask the look to read the named files. Option1_Click sets the look's mode. The window still needs to push Check1's state into the look's hidden setting, and that wiring needs a look. Painting reads from the look. The look emits its own changed signal, so Form1 no longer emits LookChanged. I keep the old members as const accessors so existing callers change very little. BackgroundTable becomes a span, BrickNames returns a reference to the look's array, and BackgroundNames is built on demand from the record names. I chose this over keeping the arrays in Form1 and handing the strip a pointer to them, because then the strip would still depend on the widget and on its signal.

Some edge cases need care. Indexing a span with a signed board number needs an explicit size_t cast after the bounds check in BackgroundAvailable. LoadBackgr still has to read the tile again each time it is shown, so the look needs a reload call rather than a cached tile. A missing file should still leave the counts at zero and the lists empty. LoadBricks no longer calls Cls. Instead it assigns the look's sheet to Picture2's image, and the sheet must carry the surface colour.

BoardStrip changes to connect to look_'s changed signal. On a document change, a Cells or Background change forgets only that board, a name or author change leaves the thumbnails alone, and any other change invalidates everything. Tests should pin down a few things: BackgroundNames matches the file's records, IsHiddenBrick follows the brick names, toggling the mode or hidden state fires the look's signal once, and editing one board's cells refreshes only that thumbnail.